Scene-format files such as XBin (.xb) have no sensible plain-text reading, yet whether they appear as a colour screen seems to depend on the ANSI colour mode. With the mode off, such a file probably comes out as unreadable text. Scene formats should always open as a colour screen, whatever the mode, while ordinary .ANS files keep following the user's remembered choice.

The viewer now decides between the text layout and a colour screen from the IDM_ANSI_COLOURS mode. That fits .ANS files, which are readable as text with escape codes. Binary scene formats like XBin are different: their bytes are character/attribute pairs, fonts and palettes, so the text layout shows noise. I will make the choice look at the format first. Scene formats always go to the colour renderer. Only ANSI text still follows the mode. I won't add a special case in the text path or flip the mode on the user's behalf, because the mode is remembered and changing it would also change how their next .ANS opens. I still need to check which extensions or detections count as scene formats. Probably .xb, and perhaps .bin, .adf and .idf too, depending on what the colour renderer already parses.

In the existing ColourScreens test, the colour mode is turned on only just before JD-CH01.ANS, so an .xb shown before that is a real check that the mode is ignored. I'll use the ansilove corpus file bs-alove.xb. I'll assert that ShownAnsiScreen() is non-null and that viewer.pageWidth and pageHeight are 640 and 944, which pins down that the whole file was rendered and not just detected. The test comment needs a matching note.